The ledger screens have no translation table yet, so their text can't be localised like the rest of the app. A ledger translation file is wanted as the next numbered resource, and the resource-loading test should confirm it is present and loads in order.

The TranslationTables test LoadFromResourcesInOrderWithoutProblems checks two things. It checks that every expected JSON table name, from the numbered list that currently ends at "32-purchases-suppliers.json", appears in the loaded names set. It also checks that the loaded tables come back sorted by name, comparing each adjacent pair with EXPECT_LT. The ledger strings need their own table. Following the existing numbering scheme, it becomes "33-ledger.json", so it sorts after the purchases/suppliers file and the ordering check still holds without any special handling.

Besides adding the JSON file, I probably need to register it in the resource collection so the loader finds it. I'll check how the other numbered tables are listed. In the test, I only append the new name to the expected list. The ordering loop is generic and needs no change. The test should pin down that the ledger table is discovered, parses without problems, and keeps the strict name ordering. A missing resource entry or a malformed file would then fail here, not silently at runtime.